When a dataset directory loses its meta or identifier file but still holds data or index segment files, the store treats it as leftover from a cut-short create or drop. It removes the directory on open and lets a create replace it, so every record is lost. Such a directory should be kept, with a warning, and a create under its key should be refused. The records should come back once the missing file is restored.

Separately, a read-only store should be able to open datasets that a writer in another process creates after the read-only store was opened.

Today holds_dataset only checks for meta and identifier. The open-time repair calls remove_unfinished on any directory under a valid key that lacks either file. create_dataset checks only meta, then builds the new dataset and lets whatever is under the key make way. So a dataset with records that lost one file is deleted. I'll declare holds_segment_files in the header. It reports true when data/ holds a name that parses as a segment file or index/ holds one that parses as an index segment. A missing directory (ENOENT or ENOTDIR) counts as none, and any other listing failure is an error, because nothing can be told from it. Repair keeps and warns when the check is true or fails. create_dataset returns already_exists when it is true, and the comment about leftovers should say "no records".

For the read-only case, check_identifier compares against max_identifier_, which a read-only store reads once at open. It holds no lock, so a writer beside it can raise the file. When the identifier is above the cached value and the store is read-only, I re-read the file before refusing. That makes check_identifier non-const.

The header also gets a relief_ member so the registry can be registered with the file layer for as long as the store lives.

Tests should pin down that after meta or identifier is removed, open fails, create is refused, and max_identifier stays 1. After the file is put back, all 300 records read back. Another test should have a forked writer create datasets that a read-only store then opens.